Several commands (carry, translate, phrases, and possibly others) each parse `--codepage` with their own copy of the same code. If one copy is edited, the name lookup and the "unknown code page" error can drift apart between commands. Every command should parse `--codepage` and report bad names in one consistent way.

Today RunCarry reads `--codepage` through ap.Value and looks the name up with CodePageFromCliName. It throws UsageError("unknown code page '…'") when the lookup fails and falls back to CodePage::Default when the flag is not given. RunPhrases has the same block almost word for word. RunTranslate has its own ParseCodePage helper that does the same thing. That makes three copies of one rule, so a fix to the message or to the lookup would have to be made in each place.

I'll add one shared CodePageOption(ap) that returns an optional CodePage and throws the usage error itself. Each caller picks its own default with value_or(CodePage::Default). I'm not reusing translate's ParseCodePage, because it hard-codes the default. Returning an optional lets a future command tell "not given" apart from "given as default". In carry, the code-page variable can now also be const.

The ordering matters. In carry, the parse still runs before the same-file check and before any output check, so a bad name still fails early. Other commands that read `--codepage` still need a look. Tests should pin down three cases: a valid name, a missing flag falling back to Default, and an unknown name producing the same message in every command.